The main window does not keep track of where the help file lives, so the statistics side has no way to open help. Menus and context menus are also built by repeating the same action-adding steps by hand. The window should find the help file once the configuration loads and hand it on. It should also let a menu be filled from a plain list of action names.

Right now TTemplateMain keeps FExecutableFolder but never resolves a help file path. The constructor loads the generation and then calls FStatistics->Setup() without giving the statistics registry any help file. I'll add an FHelpFile member. In the constructor I'll fill it from HelpFilePath(FExecutableFolder) and copy it into FStatistics->Registry().HelpFile before Setup(), so that Setup can already see it. The member is a std::filesystem::path, so the header should include <filesystem> itself and not count on another header bringing it in.

For menus, AddAction already registers actions by name. A helper that takes a QWidget* (so it works for both QMenu and context-menu widgets) and an initializer_list of names, where "-" means a separator, keeps menu building short. How it handles an unknown name, and whether it inserts a separator for "-" correctly, still needs a look. A test should check that a list containing "-" produces a separator in that position and that the registry gets the resolved help path before Setup.